When the whole image is mirrored, a callout that has been tilted by a user-set angle probably keeps the same angle, so it leans the wrong way and no longer matches the mirrored picture. A mirror should tilt it the other way: 30° should come out as 330°, with the tail tip landing on the mirrored spot. Whole-image rotations must keep working as they do today. A tilted callout keeps its tilt and its tail follows the turn, while a plain text box or an untilted cloud callout turns with the image (clockwise gives 270°, counter-clockwise gives 90°).

A left-right flip of the image (Flip(0)) probably carries each shape's rectangle and tail point across correctly, but the tilt stored in the shape's Angle property is left alone. For an untilted shape that makes no difference. For a callout set to 30° it does: after a mirror, its outline and text lean the same way as before, even though everything around it has been reflected. A reflection reverses the sense of rotation, so the tilt has to become its negative, wrapped into 0–360. I also want to be sure an angle of 0 stays 0 and does not turn into 360. The engine's flip handling is where the angle needs adjusting.

I don't want to disturb the quarter-turn path (Rotate(0) and Rotate(1)), which already works. There, a text box and an untilted cloud simply gain the turn in their angle: 270 for clockwise, 90 for counter-clockwise. A tilted callout keeps its 30° while its tail is carried along. So I should change only the mirror case and not rework how rotation and tilt combine. Otherwise I risk the text-upright behaviour that the existing callout test already checks.

The test should put both operations side by side in one table. It covers a tilted callout mirrored left-right, a tilted callout turned clockwise, a text box turned clockwise and a cloud turned counter-clockwise. Each case opens a 200×120 image, draws the shape, sets StyleId and Angle, records the tail tip, runs the operation and looks the shape up again by Id. It checks the resulting Angle exactly. For the tilted callouts it also checks that the tail tip sits at the transformed point, (200−x, y) for the mirror and (120−y, x) for the clockwise turn, within 1.5 pixels to allow for rounding.